Long messages are wrapped to a fixed width, and emoji break that. When a line filled with letters reaches the width just after the first half of an emoji's surrogate pair, the wrapper cuts between the two halves. Each line then holds half a character, and both halves show up as "?" on two separate lines. Wrapping must never split a character outside the Basic Multilingual Plane. A whole emoji should move to the next line instead.

In `forEachLine`, each piece is limited to the line width. The code looks for the last space or hyphen that fits. If it finds none, `breakAt` stays at `piece.size()`, a hard break by UTF-16 unit count. That count knows nothing about surrogates, so the last unit kept can be a high surrogate whose low half is the next unit of `text`. My fix applies only to that hard-break case. If the unit before the cut is a high surrogate and the unit at `at + breakAt` is a low surrogate, I step `breakAt` back by one so the whole pair goes to the next line. Stepping forward instead would make the line one unit wider than the width, so moving back is the right direction. The guard `breakAt > 1` keeps the cut from becoming zero, which would emit an empty line and not advance. I check `at + breakAt < text.size()` so the index stays in range. A break found at a space is left alone.

The tests should pin down several cases. A pair straddling the hard break moves down. A pair ending exactly at the width stays on its line. A run of pairs only, at width 3, gives one emoji per line. A break after a space is unchanged. Both widened cases with a leading code 3 are covered: one where the piece fits whole, and one where the cut lands on a pair.